Clicking a word in the Acrostic window's word list updates the grid and the Author-Title window directly, and it assumes both windows exist. Each form repeats this cross-window refresh logic in its own way, and a test or partial setup that creates only some windows can hit a null window. The click should go through the program's shared refresh handling, skip any window that was never created, and keep its present behaviour. The Acrostic window should also get the program's standard tool-window flags.

Today AcrListMouseUp takes the row of the selected item and sets SelectedWord to row + 1. It then calls ZpxGridForm->Repaint() and, after that, ZpxTitleForm->FormMouseUp at x = row × AuthorTitleSquare. Neither pointer is checked. The form pulls in the grid, title and shared-state headers only for this. The scan window does the same thing for its picks. I am moving both onto a common refresh unit in which each event is one named function, and the click and pick functions null-check the windows. I could add null checks inline, but that would leave the "who refreshes whom" knowledge scattered across every form.

The new click handler takes the 1-based word number and computes the title x from (word − 1) × AuthorTitleSquare. That gives the same point as before. It still sets SelectedWord before the grid repaint, so the painting sees the new selection. After this, the Acrostic unit no longer needs the grid, title or shared-state includes. It does need the refresh and window-style headers, because the constructor uses ToolWindowFlags instead of plain Qt::Tool. A test should create only the Acrostic window and click row 0. It should confirm that SelectedWord becomes 1 and that nothing fails when the grid or title window is missing.